Each fuzzer that reaches Qt sets up the same environment on its own. It silences Qt's warnings, selects the offscreen platform, creates a GUI application for fonts, and draws a little text first so the default font is opened before the filter closes file access. That setup is copied between the image fuzzer and the SVG fuzzer. It should live in one place, so the harnesses cannot drift apart and a new harness gets it right.

Today this image fuzzer's LLVMFuzzerInitialize installs an empty message handler and sets QT_QPA_PLATFORM to offscreen. It then builds a static QGuiApplication from argc and argv, and paints "永Ag" onto a scratch 32×32 image so the default font is loaded before the confinement filter starts. The SVG fuzzer carries an almost identical copy of the same code. Its copy even differs slightly: it never calls painter.end(). That kind of drift is what I want to stop. I'll have both call shared helpers, fuzzing::quietQt() for the handler and fuzzing::startTextDrawing(argc, argv) for the platform, application and font warm-up. The helpers are declared in fuzzing.h, with textfonts.h probably carrying the font preparation. Each harness then drops its local ignoreMessages and its QGuiApplication include.

The order matters. Quieting has to come first so startup warnings are dropped too. Text drawing has to be ready before anything below, such as the decoder setup and plugin loading, runs under the filter. The QGuiApplication must stay alive for the whole process, so the helper has to keep it static. The corpus stays the same. The check is that both fuzzers still start, render SVG text under confinement, and stay quiet on broken inputs.